Reading a large file through the bridge costs far more memory than it should. The file's bytes are copied more than once on the way to the page, and an answer carries nothing that can be held until the page actually has the body. So a command cannot cap how many large reads are in flight at once, because any limit lets go as soon as the answer is handed to the web view. Large reads should reach the page without extra copies, and anything a command keeps for a read should stay held until the page confirms it has read the whole body.

Today finish_request takes the body as a std::string, moves it into a heap string and wraps that in GBytes through free_string. reply_bytes already copies its vector into a string, and the page handler copies served->bytes into another string. A large file therefore exists twice or more at its peak. There is also no hook to tie a resource's lifetime to the response, so a gate on concurrent whole-file reads would release when the command returns, not when the bytes are gone.

My plan is to let the body be either a string or a byte vector, and to own it in a small heap struct together with an optional shared_ptr<void> "held" value. GBytes points straight into that storage and frees the whole struct when the memory stream is dropped. That removes the copies for both the ipc answers and the page scheme. I could have kept a string and converted the vector once, but that is still one full copy of the file, and avoiding copies is the point. A custom GBytes free func over the owning struct is the simplest way to make WebKit's stream lifetime decide when things go.

Releasing the held value when WebKit drops the stream is not enough. The page may still be reading the ArrayBuffer, and the goal is to hold the gate until the page has the bytes. So SchemeInvoke gains keep_until_delivered, which stores held_, and on answering moves it into the Answer. On the main loop, if something is held and the core is still alive, it goes to core->deliveries().keep(...) with the page id captured at construction, and the returned id is sent as the X-Tovrin-Delivery header. For fetch() to read that header across origins, it also has to be named in Access-Control-Expose-Headers. The bridge script then posts __answer_delivered with the id. on_ipc_request intercepts that before routing, calls confirm, and answers null, so no command ever sees it.

There are edge cases. If the core is gone (alive_ expired), there is nothing to keep the value in, so it stays in the HeldBody and goes with the body. That is why held is attached in both places. The page id is taken when the request is made, so a reload can probably drop deliveries that belonged to the old page; how Deliveries handles that still needs a look. A malformed confirmation id maps to 0, which must name no delivery, so keep must never return 0. That fits, because 0 already means "no header". A request that is answered twice is already guarded by the request_ nulling, and held_ moves only once.

Other parts have to change with this. Answer gains a variant body and held, and body_bytes() serves callers that want a view. reply_bytes should move its vector in. The read command takes a slot from whole_file_reads() only when the stat'd size, capped by maxBytes, exceeds kSmallReadBytes. The bridge script needs to read the header and post the confirmation once the body is fully read. Callers that used answer.body as a string need updating.

Tests should pin down several things. A bytes reply must keep its vector, with no conversion. An answer with held must carry the delivery header and the expose header. An answer without held must carry neither. A confirmation must release the held value exactly once, and must not reach command routing. delivered_answer must return 0 for missing, non-integer or negative ids. Finally, with the core expired, the held value must be released when the body is freed.